When the total pressure is out of reach, the refusal says it must lie between about 1,25 and 688000 hPa. Those figures are typed in by hand and do not match what the boiling-temperature search actually accepts: pressures somewhat below 1,25 hPa and somewhat above 688000 hPa still work. The message should name the real limits, and it should stay correct if the search range or its tolerance changes. The check's other hard-coded figures should also agree with the drawing code, so the two cannot drift apart.

Pruefen sets z.pS to e.Pges / 1000 and asks z.Siedetemperatur() for a result. If that fails, it returns a fixed sentence naming 1,25 and 688000 hPa. The search halves between -20 and 500 °C and stops once it is within one per mille of the target. So its real limits are the saturation pressures at those two ends, widened by the tolerance. The tests put them near 1.238 and 689175 hPa. The fixed text is therefore slightly wrong at both ends, and it would go stale as soon as anyone changed the range or the tolerance.

Rather than correcting the literals, I want the message built from Siedebereich(), which derives both bounds from kSiedeUnten, kSiedeOben and kSiedeToleranz. That ties the text to the same constants the bisection uses. I round each bound to three significant digits with Signifikant and print it with KurzText, so the message stays short, in the same style as our other texts, and the numbers stay close to the truth. The hPa-to-bar step becomes InBar. In LinienPruefen, the 2500 slope becomes kSchraege, so the line-count check counts the sloped enthalpy lines with the same step that the drawing code uses. Both rewrites keep the values the same. This needs the einheiten and koordinaten headers.

A test should pin down that the search succeeds just inside each bound from Siedebereich and fails just outside it, for example at ±0.02 %. That shows the refusal names exactly the reach that is enforced. A check that the refusal text contains the rounded bounds would also be worth adding.